The Vexometer product's start settings page is only a placeholder. It offers Back and Next and nothing else, so no start settings are asked for or checked. Users need the real page: the same start page the test product has, with Vexometer's own labels and texts, no batch check box and no version number format rule.

Today CVexometerStartDlg derives straight from CPageDlg. It passes page id 151 and the record, so nothing is asked for, validated or stored. The test product's CTestStartDlg already runs the checks I need, in order: program start, boot medium, reproducibility, version number, DOS version and type, boot medium text. It also stores the values on Next and on Back. The Vexometer page is that page with different texts, so I derive from CTestStartDlg rather than copying its logic into a new CPageDlg subclass. The constructor moves out of line to set the labels and switch things off. It still needs a look whether CTestStartDlg exposes hooks for the texts, the batch check box and the format rule, or whether it keys them on m_nVersion (>= 12 in the test helper).

The tests should pin down several things. The checks must fire in order, each with its caption, text and focused control. For Vexometer, an empty version number must give "Bitte tragen Sie die Vexometer-Versionsnummer ein". No format refusal may appear for Vexometer, and the batch box must be hidden. Finally, the values stored on Next and on Back need checking.